Every verb rule asks for the same thing about a score: the words just before it, nearest first, within the verb reach and not past a semicolon, opening parenthesis or quote. Each rule rescans the tokens to find them. The answer for one score should be worked out once per sentence and reused by later rules, with identical results.

Right now the rules' helper `WordsBefore(model, score)` walks backwards from `min(score, tokens.size())` while `score - i < kVerbReach`. It collects word indices into a fixed `std::array` and stops at a one-character mark of `;`, `(` or `"`. Every verb rule repeats the walk for the same score. The model already caches answers per test in `m_lastBefore`, but that keeps one entry per token for each test. Here the answer depends on index, reach and stop test together, and the rules ask about one score after another. So I keep only the last answer in the model, keyed on all three, including the `MarkTest` function pointer. The rules then just pass `StopsNearbyWords`.

The answer lives in a mutable member, so `Read` has to forget it. Clearing `stops` to null is enough, because a null key never matches a real test. The returned span stays valid only until the next call with different arguments, so callers must not hold it across such calls. Reusing the moved vector keeps its capacity. Tests should check that repeated calls give the same words, that a new index or reach recomputes, that each of the three marks still stops the walk, and that a fresh sentence with the same index never returns words from the old one.